The Python extension module currently exposes only the plain calculation entry point and its result type. Users also need to run the Karvel localized-orbital workflow and AM1-BCC charge assignment from Python and get typed result objects back, without leaving Python.

Right now the module's registration file lists a single class, CalculationResult, in module_classes, and a single function, calculate_function, in module_functions, followed by the sentinel that PyModule_AddFunctions needs. The header comment says each new class or function is one line in its table, at its place in the registration order. So exposing Karvel and AM1-BCC here is just new entries plus the matching includes. I keep the classes alphabetical, since the one existing entry gives nothing to contradict that. The functions go after calculate, ahead of the sentinel, so the sentinel stays last. Karvel needs two classes, the LMO object and the result.

The creator functions and the function wrappers come from the new headers under functions/ and results/. Those still need checking: each create_*_class has to match PyObject* (*)(), and each function type has to work with method_def. A test should import the module, check that the new functions and the three new type names are present, and call each function once to confirm it returns the right result type.